When a person is removed from the staff register and the dose history is kept, their identity is lost. A dose search without a person filter shows their readings with an empty name and department. Their personal dose report cannot be produced, because the person "is not registered". The register should remember such a person as it last held them: name, last department and the date of deletion. Searches and reports should then still name them. The memory must not outlive an outright deletion, and it must not outlive the card being taken back into use.

Today removePerson in WearRegister only closes or deletes wear periods and readings when a person is deleted. With keepHistory set, the periods end but nothing records who wore them. Once the staff row is gone, a search finds nothing to join and a report finds no one. takeOverHistory already opens a CardHistory to look up the former holder of an ID card. That makes CardHistory the natural place to also keep a snapshot of the deleted person, taken with FormerPerson::of(person, now).

In removePerson I create one CardHistory before the branch. The keeping branch stores the snapshot before it ends periods. The non-keeping branch forgets any earlier snapshot for that card before it deletes readings, so a deleted history leaves no name behind. In takeOverHistory, a returning person who takes the card back should drop the stored snapshot, since the live staff row names them again. I do that after the refusal check, so a refused take-over leaves the snapshot in place. The "Failed plus history.lastError()" pattern now appears four times, so I pull it into historyFailed, which mirrors the existing periodsStopped.

DoseReport has to fall back to the stored person when getStaffByIdCard finds no row. It should mark the report as a former person with a deletion date and drop the telephone and address. The heading should cope with an empty name. The dose search needs the same fallback in its join, which I still need to check. Tests should pin these down: a deleted person's readings are named in unfiltered and name searches. Their month totals carry the name when searched by card. Their report shows "Last department" and the deletion line, and leaves out telephone and address.